At 4800 bit/s there is no code, so every wrong symbol decision turns straight into bit errors. On multipath channels where the later path is the stronger, the receiver does poorly, because the equaliser has to cancel the earlier, weaker path using its feed-forward taps alone. After a block is received and its spans are decided again, the receiver should get more out of the block by also using what comes after each symbol. Error rates on such channels at 4800 bit/s should drop, and the coded modes should behave as they do now.

Today `RefitBlock` handles the uncoded 4800 bit/s case by deciding each span again on its own decisions. Everything still runs forward in time. The decision-feedback equaliser only feeds back decisions made before the current symbol, so any interference from a later, stronger path lands on the feed-forward taps. A wrong decision in that situation stands, because there is no decoder to repair it. `WeightSoftSymbols` then scales every soft value by `kNoiseReference` over the noise estimate, clamped at `kNoiseFloor`, and it does this whatever the mode.

Running the block backwards in time swaps the roles of the two paths. With the decisions that follow each symbol fed back, the later path becomes the "earlier" one from the equaliser's point of view, and the feedback section can remove it. So after `RefitBlock` has re-decided the spans in the uncoded case, I call a new `TwoWayBlock`. It equalises the block backwards and gives each unknown symbol a forward value and a backward value, weighted by each direction's error averaged over nearby unknown symbols. Where the two directions disagree, it removes the interference from both sides of each symbol using the decisions so far, over a couple of passes. I prefer this to simply picking the better direction per symbol, because combining by local error makes use of both estimates. The design notes I'm writing next to the constants say that picking outright does worse. Doing the work after `RefitBlock`, rather than changing the live forward equaliser, keeps the coded modes untouched. The call sits only behind `uncoded`.

The backward pass and the cancellation live in their own source file. They need the complex helpers and the decision-set framing that are currently private to this file's anonymous namespace: `Mul`, `Conj`, `ScrambleRotor`, `kFromSet8`/`kFromSet4`, `DecisionFrame` and `FrameOf`. I move those into the shared header as inline definitions and delete the local copies, so there is one definition of each. The data-mode forgetting gains and `kDataResetAfter` become static members of the receiver class, so the new file can relate its own, faster cancellation forgetting to them. The comment about steady-channel forgetting here now refers to the steady gains by name. The header also needs the new member functions and a heap-allocated `TwoWayState`, which holds the per-symbol buffers and the tap snapshots.

In uncoded mode the soft values now get weight 1 in `WeightSoftSymbols`. Without a code only their signs matter downstream. The block is also equalised again on those values as they stand, so scaling them by a noise-derived factor would only distort the references and errors the two-way pass relies on. Coded modes keep the noise weighting exactly as before.

There are edge cases to check. A block shorter than the backward warm-up span may leave the backward run starting on taps that are poorly fitted. The snapshot vector is sized `kMaxSoftSymbols / 16`, so I need to make sure the snapshots taken per known run can never exceed that. Store indexing goes through `serial % kStoreLength`, so the block must still be inside the store when `TwoWayBlock` runs. I also need to look at the order in which `WeightSoftSymbols` and `RefitBlock` run for the uncoded path. The combined values written back should be the ones that get reported.

Tests should pin a few things down. Coded modes must produce bit-identical output to before. For 4800 bit/s, I want a multipath case with the later path stronger, plus a fading case such as 2 ms / 0.5 Hz, and both should show lower error counts than the forward-only refit. AWGN should not get worse. A unit check should confirm that `BlockReference` and `BlockValue` are inverse framings, meaning a reference turned back into its decision set lands on its own point.